Settings read through the native store currently also pick up values from broader fallback locations, such as other applications of the same organization or system-wide entries. Reads should reflect only this user's own key for tarnwick/Velmora, so that stray entries from elsewhere don't silently change behaviour.

TSettingsStore::NewSettings returns an INI-backed QSettings when testSettingsFile is set. Otherwise it builds a native-format, user-scope QSettings for organization "tarnwick" and application "Velmora". QSettings enables fallbacks by default. A key missing from the user/application location is then looked up in the organization-wide location and, for reads, in system scope. So a value our own key never wrote can still come back as if it were ours. On Windows that means the registry under the current user plus the machine-wide hive. The fix is to keep the native constructor and turn fallbacks off on the object before returning it. I hold it in a local unique_ptr so I can call setFallbacksEnabled(false) and then return it. That is simpler than switching to an explicit path or a different scope, and it keeps the same storage location.

The test-file branch is left as it is. An INI file opened by path has no organization fallbacks to speak of, and tests go through that branch. So a unit test probably cannot easily pin this behaviour down. A manual check is more useful: put a value under the organization-level key, then confirm that OpenReadOnly and the reads no longer see it. Other places that build QSettings on their own may still have fallbacks on and need a look.